The skin checker says nothing when an integer key holds text the engine cannot read as a number. Examples are LeftFrame=two, or Trans with a non-numeric value. The engine quietly falls back to the key's default, so the author gets a skin that looks wrong and no hint why. The checker should report such values as errors, naming the section and key, and say that the engine reads the default instead. Separately, a finding line can still be broken by stray control bytes from a damaged INI. Every finding should stay one line of four tab-separated fields.

Today Run goes through duplicate lines, references, strips, colours, title buttons and unnamed members. None of these looks at whether a value meant to be an integer is one. The engine reads those keys with IniStrToIntDef, and an unparseable value gives the default. From the author's side that is invisible. I want a pass that flags it, ordered after CheckStrips and before CheckColours.

The awkward part is deciding "cannot be read" the same way the engine does, without rewriting its parser. I should not write my own digit scan, which could disagree on signs, hex or whitespace. I call IniStrToIntDef twice with opposite defaults, INT32_MIN and INT32_MAX, which needs <climits>. If the value parses, both calls agree. If it falls back, they differ. A real INT32_MIN or INT32_MAX still parses identically in both calls, so this test has no false positive.

The set of integer keys has to be listed by hand: Style, the widths and heights, Trans, Tile, Frame, the colour indices, the text-shift and alignment keys, Action, Align, the coordinates, Visibility and CombineOp. The Left/Right/Top/Bottom prefixed forms (Frame, Stretch, Trans, TopHeight, BotHeight) are built from a side plus a suffix rather than spelled out. The format version is left out. Matching is case-insensitive, like the rest of the INI handling. I skip entries that are not FirstSection, so a repeated section does not produce a second report. I also skip empty values, since an empty value is simply absent and is already the default. The finding is an Error with no member, quoting the value.

Quoting a raw value in the message brings in the second fix. FormatFinding only replaced tab, CR and LF, so other control bytes from a damaged file got through into the output. I widen that to any byte below 0x20, cast through unsigned char so high bytes are not treated as negative and mangled. The header comment needs to say this. Tests should cover a broken-skin row where LeftFrame=two yields an error on Personality/LeftFrame containing "\"two\" is not a whole number". They should also check that FormatFinding turns an embedded tab, a 0x01 byte and CR/LF into spaces, keeping four fields, and still prints "-" for empty section and key.